Dialogs built from child-window items can only hold push buttons, check boxes, radio buttons, edits and static texts. Asking for any other class gives a null handle. Our dialogs also use drop-down combo boxes, static icons or bitmaps, group boxes, and lists of the program's own, so they cannot be built yet.

I want these items to behave as the program expects of the platform's controls. A combo box keeps its list, its current entry and an edit text. Typing and choosing from the list notify the dialog. A picture keeps the image it is given. A custom control's messages reach the program's own procedure. The toolkit binding should show and report all of this.

Today the header promises three classes to CreateDialogItem: WC_BUTTONA, WC_EDITA and WC_STATICA. Anything else comes back null. TypeDialogItemText knows only edits: it cuts at the limit, sets the modified mark and sends EN_CHANGE. For any other control it sets text as SetWindowTextA does. WatchDialogItem fires after the program changes an item's text or check state. That is too little for a snooze dialog with a duration combo box, an icon and a framed group. It also cannot serve a program's own list control, which must still be found by id.

For the combo box I add a Combo kind to the implementation's item record. The record gets a vector of entry strings and a current index, with -1 meaning none. The list messages come in under their usual names and values, along with CB_ERR and the three notifications I need: CBN_SELCHANGE, CBN_EDITCHANGE and CBN_EDITUPDATE. The program's side must stay silent. CB_SETCURSEL sets the edit text without any WM_COMMAND, just as SetWindowTextA on an edit never marks it modified. The user's side must be loud. Typing through TypeDialogItemText sends CBN_EDITUPDATE and then CBN_EDITCHANGE. It also makes current the first entry that exactly matches the typed text, letter case aside, or none. A choice from the list needs an entry point the toolkit can call. A new function sets the entry and the edit text, then sends CBN_SELCHANGE. A second function returns the entries so the binding can fill a wxComboBox.

Several edge cases need exact handling. CB_INSERTSTRING at an index past the count returns CB_ERR, and a negative index appends. CB_ADDSTRING on a CBS_SORT list goes before the first entry that compares greater. Because of this, the current entry must shift when something lands at or before it. CB_GETLBTEXT copies the terminating zero into a buffer the caller sized from CB_GETLBTEXTLEN, and returns CB_ERR for a missing entry. CB_RESETCONTENT empties the list, clears the current entry and empties the edit text too. CB_LIMITTEXT has to cut typed text the same way an edit's limit does.

Pictures stay Static items. I add SS_ICON, SS_BITMAP and SS_TYPEMASK, along with the STM_ messages. The item records the handle and its IMAGE_ type, and tells its watcher so the binding can draw it. STM_SETIMAGE should probably hand back the previous image as the platform does; I still need to check that against the callers. A group box is only a button style to the binding, which maps it to a wxStaticBox. I still need to check whether the button procedure treats it specially.

For a program's own control I could let CreateDialogItem accept unknown classes. But I cannot know their behaviour, and callers may rely on the null return for unknown classes. So a separate creator takes a procedure and routes every message to it, as a Custom kind. The item is still registered under the dialog and found by id, so GetDlgItem and SendDlgItemMessage keep working.

Several other places need work. The implementation needs ComboProcedure, entry copying and matching helpers, and Custom dispatch. The wx binding needs wxComboBox, wxStaticBitmap and wxStaticBox. The header comments need to cover the new kinds. Tests should pin down sorted adds against ordered inserts, the current entry moving with an insertion, CB_SETCURSEL sending no notes, and case-insensitive CB_FINDSTRINGEXACT. They should also check that reset empties the text, that typing is cut at the limit and sends EDITUPDATE then EDITCHANGE with the item's id, that typed text naming an entry selects it, and that a list choice sends CBN_SELCHANGE. Finally, a binding test should check that the toolkit shows the list and the icon.